Today, when a connection's posted work is slow to run because the bus is held, some of its later messages are answered before that work's own replies come out. A client can then see replies out of order, for example a status arriving ahead of a key's display text. Every reply should follow request order, however long the work waits.

At present, HandleMessages stops at posted work only until a patience timer fires. The timer is set up in PostWork with QTimer::singleShot, and when it fires PostedWorkLate sets waiting.late. After that, the loop skips over messages whose first letter is in "OUVAP", since those post work or register, so they keep their place. Every other message is taken out from behind them and dispatched against the hall as it stands. That lets a reply to a later request go out before the late work's own replies. Dispatch may also read the database for things like the kiosk layout, which is probably part of why answering from the hall during a held bus looked attractive.

I am dropping the late path completely rather than narrowing the set of message letters that may jump ahead. The loop becomes simply: take messages from the front while no work is posted, the queue is not empty and the link has not overrun. With that, KeepsItsPlace, the timer, PostedWorkLate, and the late and posts fields all go away. AfterPostedWork still clears workPosted and resumes the queue.

The reads that no longer need to happen mid-queue can come from lookups held in memory. The header comment needs rewriting to describe the new behaviour. A test should post work, hold the bus, send a status request behind it, and check that nothing is answered until the work has run, and that the replies then arrive in request order.